Today the all-makers search ranks pumps only by a straight line between each record's two range points. It stretches that line past the range, so a pump the duty flow lies beyond still gets a head deviation. It ignores a record's curve and its remark. It always works in m³/h for one pump. We need it to take the same selection as the single-maker search: flow unit, static head, several pumps in series or parallel, and speed control. It should show the working point, efficiency, shaft power, NPSH, preferred region and speed from the hydraulics. Beyond a pump's data it should show "—", and the CSV should say what was selected.

Right now searchKind takes a plain records::DutyPoint and a tolerance. scanMaker hands both to records::listPumps, and searchKind then attaches two doubles to each row. headDeviation interpolates, and extrapolates, along the line from (flow1, head1) to (flow2, head2). It returns NaN only when the duty head is 0. flowPosition extrapolates the same way. Ranking puts NaN last and otherwise sorts by raw distance from 0 and 50. Text goes through formatOneDecimal on a float. The columns come from a fixed kColumns array, and the CSV header hard-codes m3/h.

The need is that the kind search should answer the same question as the rest of the program. A record with a curve should be judged on its curve, and a range record on its line, but only between its own flows. With a group of pumps, each pump's share of the flow or head is what gets matched. So I build the search once: duty::hydraulicDuty gives the group duty in m³/h and m, and the per-pump share goes to the match rule as a records::DutyPoint in single precision. If the duty flow or head is not positive, I drop the static head and speed, since the system curve and the speed parabola have nothing to pass through. I switch scanning to records::scan with the curve keys and the remark read alongside the record's own keys. A static_assert checks that kStoredKeys starts with the model key and has the power key sixth. This lets curves::readPump build the pump without a second read of the file.

Figures become std::optional throughout instead of NaN, because "unknown" now has several causes. The flow may be outside the range, the curve may not reach it, or a hydraulic figure may overflow. finite() folds non-finite results into unknown. flowPosition returns unknown outside flow1 to flow2, and 50 for a range of a single flow. For that flat case the hydraulics give no head deviation, so A-flat now ranks after A-high. A speed appears only when speedForDuty reports Met.

Ranking and listing should agree with what the user reads. So distances use the figure rounded to one decimal. The tolerance test compares the rounded largest miss. A new head class separates pumps that meet the duty head from those short of it, with unknown last. Ranges running backwards can never fit, and they sometimes slipped in as near misses, so isListed refuses them outright. Text comes from std::to_chars in fixed notation. That needs a buffer big enough for any double with two decimals. I also turn a rounded zero into plain zero so "-0.0" never shows, and "+" appears only when the rounded value is positive. Flow ranges are converted into the selected unit.

Columns become a Column enumeration, and columnsOf leaves Speed out unless speed control is asked for. The header, the cells and the CSV all go through the same list. The CSV's first line names the unit and adds static head, pump count with series or parallel, and speed control when set. The Qt RankedModel has to move to rowTexts and columnsOf with a default selection. It currently reads cells by enum value. That works for deviation and position, but columns after Speed shift when Speed is dropped, so its tooltip lookup needs a look.

Tests should pin several things. The new order puts A-flat after A-high. B-reversed, now 105 to 95 so that it misses by 5 % either way, must stay out. A near miss whose duty flow lies beyond its range must show "—" for deviation. Curve figures should be checked against values worked out with scipy's PchipInterpolator and brentq. Range figures should be checked by hand. Further tests should cover the unit in the flow header and ranges, the per-pump share for series and parallel groups, the speed column appearing only when asked, and dropping static head and speed for a zero duty.